Before the tool opens its outputs, it checks whether an output name leads to the dump it is reading, so that it never truncates its own input. On Windows that check compares only the volume serial number and file index. On some file systems, such as a folder seen through another file system, one file can show under two different numbers. There the check misses, and the dump can be overwritten. Such an output should be taken for the dump and refused. An unrelated old output, including an empty one left by an earlier run, should still be rewritten.

Today `may_be_same_file` opens the path with no access rights and backup semantics. It returns false when nothing is there or when the handle is not a disk file, as with NUL. Otherwise it reads `BY_HANDLE_FILE_INFORMATION` for the path and for the stream's OS handle, and reports a match only when the volume serial and both halves of the file index agree. If either query fails, it answers true. The idea behind that answer is sound: when in doubt, call it the same file. The trouble is that differing numbers are taken as proof of a different file. Where a file system hands out unstable or per-handle indexes, the same file gets two identities, so the function says false and the caller goes on to create the output over the dump.

I cannot trust the identity numbers on those file systems, so the only evidence left is what the files hold. When the numbers differ, I answer false at once if either side is a directory or the two sizes differ, because then they cannot be one file. When the sizes are equal and nonzero, I compare the bytes. An output holding exactly the dump's bytes is taken for the dump. That is the cautious choice, since refusing to write an identical copy costs little. An output of the same size with other bytes is a different file and gets rewritten. If either file cannot be opened or read fully, the answer stays true, in line with the existing rule.

The read must not move the stream's position, because the caller still reads the dump afterwards. So I read the open file through a second handle from `ReOpenFile`, opened with generic read and full sharing, and read the path through another shared `CreateFileW`. A small helper reads exactly a chunk and treats a short read as failure. The buffers are 64 KiB and static, so they stay off the stack. I could compare sizes alone, but that would refuse any old output that happens to have the dump's length. The new test case with `'x'` bytes of the dump's size pins that down.

Empty files are the hard case, because two empty files have no bytes to tell apart. Empty outputs are common after a run that rejected the first line, and they must still be rewritten. So I write a short probe through the open handle. If the write fails, the stream is probably not open for writing. That is the dump case, and since it is empty, nothing is lost by answering false. If the write succeeds, I look at the path: a size equal to the probe length with matching bytes means the same file. Then I seek to the start and call `SetEndOfFile` to empty it again. If emptying fails, I answer true, because I have changed a file I cannot restore.

Since every early return must close what it opened, I wrap handles in a small self-closing struct, which also tidies the existing `CloseHandle` calls. I am reordering the includes as well: `platform.hpp` goes first, and `windows.h` goes before `shellapi.h`, which depends on it. I need `<algorithm>`, `<cstdint>` and `<cstring>` for `std::min`, `std::uint64_t` and `memcmp`. The POSIX side gets the same content check with `pread` and `pwrite`, so that both platforms behave alike.

Tests should pin three outcomes. An output of the dump's size but different content is rewritten, and the run prints "Done.". An output holding the dump's very bytes makes the run fail with "Failed to open \"code.txt.mem\"!", keeping the dump and writing no `.coe`. Empty `.mem` and `.coe` files left from before are both rewritten. A small helper that writes named files with given contents lets these cases be set up.